The entry window cannot open the measurement window. Its bottom button row has an empty first slot kept for a later function. The program can now build a measurement window over the session, but nothing on the entry window shows it, and the command-line option to open it at start has nothing to act through. The entry window should get a "Measure" button in that free slot, with the tooltip "Show: measurement window". It should show and raise the measurement window, stay disabled until one is available, sit in the tab order between "Bus Monitor" and "Save Setup...", and be pressable from start-up.

Today `frmEntry::buildControls` places "Bus Monitor" and then "Save Setup..." and "Load Setup..." in `kButtonRow[1]` onward. A comment holds slot 0 of that row free for a later function. The tab order is a fixed array of 11 widgets chained with `QWidget::setTabOrder`, and `connectHandlers` routes each button's click through `platform::onClick`. The bus monitor already follows a pattern I can reuse. `busMonitor_` is a `std::function<QWidget&()>` that builds the window on first request, and `btnBus_Click` shows and raises whatever it returns.

The measurement window belongs to `Program`, which builds it lazily in `frmMeasure()`. It also needs `start()` to have run, because it depends on the measurements. So I can't pass it to the entry window's constructor the way the bus monitor probably is. I'll copy `attachInstrument` instead, with a later `attachMeasureWindow(std::function<QWidget&()>)` that stores the function in `measure_` and enables the button only when the function is non-empty. Until then the button stays disabled, so `btnMeasure_Click` never calls an empty function. For the start-up option, `runWindows` needs an entry point. `pressMeasureButton` does nothing while the button is disabled, so it follows the same rule a user click does and never reaches past it.

The tab array grows to 12, with `btnMeasure_` between `btnBus_` and `btnSaveSetup_` to match the visual order. The header needs the new member, the pointer and the declarations. `Program` must reset `measure_` before `measurements_` because the window observes the session. That part is in `Program`, not this file.

The tests should check the caption, object name and tooltip. They should also check tab traversal: from opt1DUT with one DUT it visits eight stops, and with two DUTs it visits nine, both with btnMeasure after btnBus. The traversal test only counts enabled buttons. The test harness therefore probably attaches a measure window, which still needs a look, or btnMeasure would be skipped. I'd also like a check that the button is disabled before it is attached and that pressing it then does nothing.